Background work started from the register window (CSV export, batch evaluation, inventory loading) can carry vector-register state over from the window's thread. That state may slow the numeric code. Each worker should begin with clean upper vector state, so its speed does not depend on what the GUI was doing.

Today exportCsv hands QtConcurrent::run a lambda that goes straight into categoriseInventory on a pool thread. The inventory loader's jthread lambda calls work(job, stop) right away, and BatchEvaluator::work enters its loop at once. None of these entry points resets the upper vector state they may start with. I infer that a thread created or reused from the window's side can begin with dirty upper vector registers. That would probably cause transition penalties in our vectorised code.

The helper in vector_state.h is meant for exactly this, so I call clearUpperVectorState() as the first statement of each worker entry point. I do not sprinkle it inside categoriseInventory, which may also run on a thread that is already clean. The call sits inside the lambda, so it runs on the worker thread and not the caller's. The other call sites that start threads still need a look. A unit test cannot easily observe register state, so a test should probably pin down timing or a regression benchmark for the export path.